The media code still reaches into the RTSP server directly to send AAC audio. It includes the server's header, checks the server's init flag, and builds the server's audio frame type itself. As a result, AAC audio cannot be routed or tested without the real publisher. AAC frames should reach the publisher only through the registered frame sink, the same way video, PCM and HDCP notices already do. With no sink registered, nothing should be sent and the call should still succeed.

Today the AENC stream callback in this file returns -1 for a null frame. After that it bails out with 0 if `g_stRtspServer.bInit` is clear or `pstServer` is null. Otherwise it copies the MI frame fields into a `RTSPSERVER_AFRAME_S` and calls `RtspServer_SendAFrame` for each of stream 0 and 1 whose `StreamCodec` is `MEDIA_AUDIO_AAC`. That is the only reason this file includes `main_rtspserver.h`. The video-message path has the same coupling through `PublisherUp()`, and the sink pattern already exists for video and PCM.

I'll hand the raw `MI_AUDIO_Frame_t` to a media-level `MEDIA_SendAacFrame(stream, frame)`, which forwards it through a new `pfnSendAFrame` on the sink. The publisher side gets a `SendAFrame` that does the field copy and the `Publisher()` null check. The per-stream AAC filter stays here, because the codec choice is a media concern, and the null-frame -1 also stays. With that, the include goes away.

Stream start and stop move the same way, into sink callbacks that return 0 when the server isn't up. `MAIN_Media_RegisterPublisher` has to wire up all three.

The test should pin several things:
- With no sink, every call returns 0 and nothing is recorded.
- With a sink, only the AAC-configured stream receives the frame, with its length intact.
- A null frame still returns -1 and sends nothing.
- A publisher's refusal from start comes back to the caller.